Opening the visitor frame currently creates the camera backend straight away, so every till wakes the system camera stack, even one that never takes a visitor photo. That costs start-up time and can lead to driver prompts or side effects on machines that have no use for the camera. The camera stack should wake only when the camera is first needed, which is the first set-up from the passes form. The existing constructor that takes a ready-made backend must keep working for the unit tests.

Right now TFrameVisitor::CreateCamera calls the factory, or CreateSystemCameraBackend, at once and hands the finished backend to TVisitorCamera. Its constructor parents the backend and wires FrameReady and Failed right away. So the backend exists as soon as the frame is built. Setup is the first point where the camera's capabilities actually matter, because it checks IsAvailable and CaptureSettings. That makes it the natural place to create the backend.

I'll give TVisitorCamera a second constructor that takes a maker, a std::function from parent to backend. On the first Setup, after the m_setupDone guard, I call the maker once and then clear it so it never runs again. The parenting and signal wiring move into a private AttachBackend. The old constructor delegates with an empty maker and attaches the backend it is given, so its behaviour stays as it is. AttachBackend has to keep tolerating a null backend. A maker that returns null simply leaves the camera unavailable, and the existing "!m_backend" check in Setup covers that. CreateCamera then passes the factory, or &CreateSystemCameraBackend, as the maker. Both already fit the parent-to-backend signature.

Setting up the fake camera is now shared between the frame tests, probably in a common fixture. The test that opens the frame should pin down that no fake backend exists before the passes form is shown, so the camera pointer is null at that point. After switching to passes, the camera should exist and run. Setup running a second time must not create a second backend.